The trend picture export writes and names its file wrongly when the data folder path contains non-ASCII characters, such as Chinese folder names on Windows. The export should land in the right folder and report the right path on every system, the same way the other exports, messages and file opens do.

Today TrendWindow::exportPicture builds the target by appending kPictureName, a narrow char string, to m_workspace.dataFolder(). It then hands QSaveFile the result of QString::fromStdString(file.string()). On Windows, path::string() and the narrow-string path constructor go through the active code page, not UTF-8, while QString::fromStdString assumes UTF-8. A data folder or file name with Chinese characters is therefore garbled on the way in or on the way out, and the picture ends up in the wrong place or fails to save.

The project is moving every path conversion onto the UTF-8 helpers from model/PathText.h: textPath and pathText, wrapped as fromPath and toPath for QStrings. I use textPath for the file name and fromPath for the QSaveFile argument, and I leave the error message built from kPictureName as it is. A test should export under a non-ASCII data folder and check that the file exists at the expected path.